The line-edit-with-buttons field that the forms use for codes and pick-lists cannot be fully used from the keyboard. Its buttons are never reached by Tab, and there is no key that opens the picker from inside the edit. A label whose buddy is the field also does not move the focus into it. Keyboard users should be able to Tab from the edit to its buttons and on to the next field. F4 or Alt+Down in the edit, including a read-only edit, should press the first shown, enabled button. A label's mnemonic should land the focus in the edit.

Today the ButtonEdit constructor makes the QLineEdit its focus proxy, but the widget itself keeps the default focus policy. addButton gives every QToolButton Qt::NoFocus. The effect is that Tab goes from the edit straight to the next field, and the picker can only be reached with the mouse. No key handling sits on the edit at all, so F4 and Alt+Down do whatever QLineEdit does with them by default. As I understand it, a QLabel buddy only passes focus to a widget that accepts focus itself. With the default NoFocus policy on ButtonEdit, the mnemonic goes nowhere, even though a proxy exists.

For the label, I give ButtonEdit Qt::StrongFocus so the buddy accepts focus, and the proxy then forwards it to the edit. Tab skips widgets that have a focus proxy, so this should not put an extra stop in the chain. For the buttons I choose Qt::TabFocus rather than StrongFocus. A mouse click must leave focus in the edit. If the click took focus, editingFinished would fire and the form's validation would run before the pick. A button created in addButton joins the end of the window's Tab chain, which is wrong once the form holds later fields. So I record the widget it should follow (the edit for the first button, otherwise the last button) and call QWidget::setTabOrder after adding it to the layout.

For the keys, I install an event filter on m_edit rather than subclassing QLineEdit. m_edit is created directly in the constructor's initialiser list, and a filter also works when the edit is read-only. The filter has to handle ShortcutOverride as well as KeyPress. Accepting the override lets the field claim F4 ahead of any window shortcut on the same key, and the KeyPress then does the opening. The modifier check masks out KeypadModifier and requires exact matches. F4 must have no modifiers, so Alt+F4 is left to the window. Down must come with Alt alone, so plain Down still does whatever it does now. The key is claimed only when some button is both shown and enabled, and "shown" means not explicitly hidden, which is how setButtonVisible hides a button. If every button is hidden or disabled, the key passes through untouched. I also add a public openPicker that clicks the first such button and returns false when there is none, so forms can trigger the picker in code.

The header needs the eventFilter override and the openPicker declaration, and its description should mention the keyboard behaviour. The source needs QKeyEvent and <algorithm> for std::any_of.

The tests should place the field between two line edits. Tab should go from the first edit into the field's edit, then to the button; Space on the button should fire buttonClicked; Tab should go on to the next edit; and Backtab twice should return to the edit. F4 and Alt+Down should open the picker in both editable and read-only mode. Plain Down and Alt+F4 should not. The emitted index should be the first shown button's index. A further test should check that hidden or disabled buttons are skipped, and that nothing opens when no button qualifies.